The velmora-admin tool can list and change virtual printers and settings, but it cannot reach the job list. An administrator running the service without its main window has no way to see which jobs are waiting, held or failed. They also cannot hold, release, delete or move a job to another virtual printer. The tool should gain the main window's job commands: "jobs" (with a --machine form), "hold", "release", "delete" and "transfer". These should follow the same state rules and messages. They should work through a running server, and on the files when the server is paused or stopped.

Today CAdminParts carries only the settings, the profile file, the printer list and the printer configuration. So neither the admin channel nor the offline path can touch jobs, and COMMANDS stops at "set". I add the job store to CAdminParts and give each command a Jobs flag beside Changes. The new entries are "jobs", "hold", "release", "delete" and "transfer". The server's CAdminChannel then runs them on the list it already holds. When no server runs, the tool has no job list in memory. For a job command it loads the list the way a server would at start, journal included. After a successful changing command it writes the list back, and it reports IDS_ADMIN_UNWRITABLE with the list's path if the write fails. Then it clears the store. Non-job commands keep their old path untouched. Two new strings name the refusals: one for an unknown job and one for a command the job's state forbids.

I reuse the main window's rules rather than invent new checks, so the tool and the window cannot disagree. Holding a held job should fail with exit status 1 and name the state ("Held"). A transfer to an unknown printer should say that no virtual printer has that name. The --machine form prints one job per line with eight tab-separated fields: job, state, printer, document, owner, size, date and error. The error field may be empty for most jobs. A reader splitting on tabs has to allow for a trailing empty field.

The test extends the running-server admin test, which already has a held job on NEW from tester. It pins down the following. The listing has eight fields, state "held", printer NEW and owner tester. Re-holding is refused with the exact message. After a release the job is dispatched, and because the raw route names no printer it lands in "error" with a non-empty error field; the test polls for that with a bound, since dispatch takes time. The NOPE transfer is refused and the HOLD transfer succeeds. Deleting a made-up name gives the "No job is named" message.

The paused case covers the offline path. While the service is paused the tool deletes the job directly on the files. After CONTINUE and the second "LPD Server is started", the listing must be empty, which shows the restarted server read the saved list. A job sent to LATER then shows up with LATER as its printer. The usage text in both languages also needs the new commands and the job field order.